Ending the logger on SIGTERM can hang the process. The normal shutdown waits with no limit for the writer thread to finish, so a stalled disk or a long backlog keeps a terminating process alive indefinitely. I want a shutdown that waits only a bounded time for the writer and tells the caller whether the writer finished. Separately, when two ending paths run at once (for example a SIGTERM end and a fault signal), the file must be closed exactly once, and whichever path loses must still wait until the close is done.

Today `shutdown()` sets `SHUTDOWN` under `m_wakeMutex`, notifies the writer, joins `m_thread` with no limit and then calls `m_writer.close()`. `shutdown_from_signal()` has its own loop: it polls `m_writerDone` every millisecond with `nanosleep` for up to `kSignalWaitMillis` and closes the file only if the writer has left. Nothing coordinates the two, so both could call `close()` on the same writer, and the SIGTERM end has only the unbounded join to use.

`std::thread` has no timed join, and a condition variable cannot be used from the signal handler. So I will pull the millisecond poll out into a `wait_until` helper that uses only `nanosleep` and an atomic predicate, and share it between the signal path and a new `shutdown(patience)` overload. The overload requests shutdown and waits on `writer_done()`. If the writer does not finish in time, it returns false without joining and without closing, because the writer still owns the file. It joins and closes only once the writer is done. A public `kEndPatience` replaces the private millisecond constant, so the SIGTERM caller and the fault handler use the same bound.

Closing goes through `close_file()`. A compare-exchange from `FILE_OPEN` to `FILE_CLOSING` picks the one path that calls `close()` and then stores `FILE_CLOSED`. A path that loses polls for `FILE_CLOSED` for up to `kEndPatience`, so the last bytes are out before that path ends the process. How the destructor handles a thread that is still joinable after a timed-out shutdown needs a look. Tests should pin down that every record whose statement returned before shutdown reaches the file under many producers. They should also cover a SIGTERM end in a child process.